The settings dialog shows the words of the saver's list in labels, and those labels read anything that looks like markup as markup. A shared list with a question such as "<img src=/dev/zero>" makes the dialog try to load that source. In that case it reads until the program aborts. An answer such as "<font size=7><b>x</b></font>" is drawn styled instead of as typed. Every label in the dialog should show a word exactly as it stands in the list, never interpreted, so that opening settings with someone else's list cannot hang or crash the program.

The dialog fills labels such as lblCtt0 and lblCttA0 with the questions and answers of the list. As far as I can tell, these labels keep Qt's default text format. With that default, Qt guesses whether a string is rich text. A word list is user data and is often shared, so any word that opens with a tag gets parsed as HTML. An img source is then fetched. For /dev/zero that read never ends and the program aborts. The edit form has the same labels, and the frmEdit test is being extended to demand plain text there too.

One fix would be to escape each word with toHtmlEscaped wherever it is assigned. That spreads across every place that sets text, and one missed call brings the bug back. I would rather set Qt::PlainText as the format of every QLabel in the dialog. The text then stays the literal word, and a label added later is caught by a test that walks all the dialog's children. Fixed captions lose nothing, provided none of them relies on markup. I still need to check that before switching them all.

The test writes a two-pair list with link state 2. The first question is the img tag and the first answer is the font markup. After opening, it checks that lblCtt0 and lblCttA0 hold exactly those strings, and that every QLabel under the dialog reports Qt::PlainText. Separately, the left-out announcement now comes from EditorTexts::leftOutMessage, which also takes the count of pairs read. listLongerThanTheSaverHoldsIsAnnounced must therefore expect leftOutMessage(LeftOut{40000 - kMaxPairs}, kMaxPairs, true), and the new test needs its own declaration among the test slots.